The axis code and the graph code each carry their own private copy of the same small helper. The helper compares a property's backing field with a new value, assigns the value only when it differs, and reports whether anything changed. Because the two copies are identical but live apart, a fix or a tweak to one can quietly miss the other. I want the axis setters to use a single shared helper that both places include. The setters should behave exactly as they do now: they notify only when a value actually changes.

Today every appearance setter on TGraphAxis, from SetOrientation through SetAxisTitleLoc, goes through a file-local template named Store. Store lives in an anonymous namespace. It returns false if the field already equals the value; otherwise it assigns and returns true, and the setter then calls Changed(). TXYGraph's simple property setters use a byte-for-byte identical Store in their own anonymous namespace and call Invalidate() instead. Nothing is wrong in behaviour. The problem is the duplication, plus a generic name that says nothing about the boolean it returns.

I'll move the template into a shared header, store_changed.h, under the name StoreChanged. The new name says what the return value means at the call site. Both files include the header and drop their local copies. I considered a member helper on a common base, but TGraphAxis and TXYGraph have no obvious shared base for that, and a free function template needs nothing from either class. I'm keeping the signature the same: a non-const reference to the field and a const reference to the value, both of type T. That way deduction behaves as it does today, including for QString and QPen-free enum types. Because the header is included in more than one translation unit, the template must not sit in an anonymous namespace. It should probably live in the project's zc namespace, and that needs a look. SetAxisPen and the other setters below the appearance block don't use Store, so they stay untouched.

The setters' behaviour doesn't change. Each one still fires Changed() or Invalidate() only when the value really differs, so no new test is strictly needed. An existing test that setting an equal value produces no notification would keep guarding this. If none exists, a small test covering one bool setter and the QString title setter would pin it down.